The grid tests have two tests that do overlapping work. One types six variables into the default database with Enter after each cell and checks that the rows land in order. The other types a single row into an in-memory database and checks only that it reaches the table. The keyboard-entry behaviour only needs proving once, and the in-memory case is the better place for it. It exercises the single connection a session really uses. Please fold these into one keyboard-entry test against the in-memory database that still checks row order, normalisation, the cursor and the new-row marker.

Right now KeyboardEntry.SixVariablesEnterAfterEnterLandInOrder builds a GridFixture with its default database. It asserts the cursor starts at row 0 in column_name. Then it types six rows of five cells, pressing Return after each cell. It expects no UI events, a table with values upper-cased and the empty key flag stored as NULL, the cursor on row 6 in column_name, and a "*" vertical header on that row.

InMemoryDatabase.TheGridsRowsReachTheTable does a thinner version of this: one row into ":memory:", checking only events and table content. The two tests overlap. The in-memory test also leaves out the cursor and header checks, which are what show that the grid really moved to a new-row line after the last Return.

I'll merge them into KeyboardEntry.VariablesEnterAfterEnterLandInOrderInTheSessionsTable, running on GridFixture(nullptr, ":memory:"). It starts with the same ASSERT on the starting cursor. Two rows are enough to show ordering and the automatic numbering 1 and 2: "hhid" starting at 1 with length 4, then "sex" at 5 with length 1. The second row keeps what made the old sex row interesting: an upper-case "N" type and an empty key flag. The expected table is "1,HHID,1,4,C,Y" and "2,SEX,5,1,N,NULL". After the last Return the cursor must sit at row 2 in column_name, and that row's vertical header must read "*".

I prefer one combined test over keeping both. With an in-memory database, every read of g.table() has to go through the same connection the grid writes through. A separate connection would see an empty database. So the in-memory variant tests strictly more than the file-based one. I'll move the test to the end of the file under a section comment that names both the keyboard entry and the one connection. The remaining KeyboardEntry tests, such as ABlankNewRecordIsNeverStored, stay as they are.

The edge cases worth pinning are the ones the merged test keeps. The empty final cell must still be committed, as NULL rather than as an empty string. The row after the last Return must be the unsaved new-row line and not a stored blank record. No message box may appear along the way. Elsewhere in the test helpers, RecordingUserInterface's file-dialog methods and TempDir's folder creation are being tidied at the same time. Those changes don't touch this test's expectations.